The flood benchmark's report of slow event dispatches (4 ms or more) tells us too little to act on. For each long dispatch it gives wall time, CPU time, when it happened and the receiver, but when wall time far exceeds CPU time we cannot tell whether the thread was waiting on disk for dropped pages or doing something else. When a handler spins the event loop, we also cannot see which nested events ate the time. And a long event is hard to match against a system profiler recording taken during the run. The report should answer all three.

Today TimedApplication::notify times every dispatch with a QElapsedTimer and the thread CPU clock, keeps a running nesting depth in m_depth, and appends an entry to slow when the dispatch takes 4000 µs or more. Each entry holds wall time, CPU time, milliseconds since sinceStart, depth and a description: receiver class, object name, parent class and event type. main sorts slow by wall time and prints the ten longest. A large gap between wall and CPU time means the thread was off the CPU, but nothing says why, and nothing says what ran underneath a long top-level event.

One likely reason for the gap is that code or data pages the system had dropped have to be read back from disk. getrusage with RUSAGE_THREAD gives ru_majflt for just this thread, which is the right counter. I'll add a small helper next to threadCpuUs, read it before and after TApplication::notify, and store the difference in the record as majorFaults. Using the thread counter rather than the process one keeps faults taken by the flood writer or other threads out of the GUI thread's numbers.

For nesting, a handler that calls processEvents shows up today as an outer entry plus separate inner entries, and only inner ones of 4 ms or more get recorded, with nothing linking them to the outer one. I'll keep a per-application m_inner string. Every dispatch at depth above zero that takes 1000 µs or more appends its description and duration in milliseconds. When the depth-0 dispatch finishes and is slow, it stores m_inner in its record, and m_inner is cleared at the end of every depth-0 dispatch whether or not that dispatch was slow. That way the text never leaks from one top-level event into the next. The 1 ms threshold picks up nested work that adds up without any single piece being slow, while one-line-per-event noise stays out. Because of that, the description string now has to be built at the 1 ms threshold, not only at 4 ms. Records for nested slow dispatches get an empty inner, because their own nested children are already folded into the top-level string. The accumulated text begins with "; " so it can be printed directly after what.

For matching against a profiler, I'll print sinceStart.msecsSinceReference() converted to seconds when timing starts. On Linux QElapsedTimer is based on CLOCK_MONOTONIC, which is what perf and similar tools timestamp with, so adding t to that value locates the event in the recording. The label says CLOCK_MONOTONIC, and that assumption probably deserves a look if the benchmark ever runs with another clock.

The new fields go into the record struct, majorFaults before depth and inner after what, and the aggregate initializer follows the same order. The printf gains a %ld for the fault count and a trailing %s for inner. m_inner is a member, not a function-local static, so it belongs with m_depth.

A test, or a manual check, should confirm a few things. A handler that calls processEvents, with a nested dispatch over 1 ms, shows that nested event in the outer record's text. Nested events under 1 ms do not appear. A following top-level event carries no leftover text. The fault count is zero on a warm run and goes up after the page cache is dropped.